The helpers that switch texture coordinate generation on and off are named after sphere mapping. Many callers use them around eye-linear generation, or with S and T in different modes, such as the water scene's sea and the ship's light blocks. Readers wrongly assume the helpers set sphere-map mode. They should be renamed after what they actually do, with no change to what is drawn.

Today every scene pairs a SphereMapOn/SphereMapOff call with its own glTexGeni choices. In the water scene, WaterInit sets T to GL_EYE_LINEAR and S to GL_SPHERE_MAP and then calls SphereMapOn. The lasershow beams call SetEyeLinearMode before it. The ship's DrawLights switches T to GL_EYE_LINEAR right after it. So the helper probably only enables or disables the generation itself, and the mode always comes from the caller. The name suggests the opposite, and I don't want that misleading name to be the mental model. I considered folding the mode into the helper, or splitting it into sphere and eye-linear variants. Mixed per-axis setups like the water one make that awkward, and it would change GL state. A plain rename to TextureCoordinateGenerationOn/Off keeps behaviour the same.

The header moves to render/texture_coordinate_generation.h, and every includer has to follow in the same change. That covers the water, ship, cubeshow, crypt, lasershow and logo scenes and the overlay code. SetSphereMapModes is still called in CubeshowInit, and I need to check where it is declared so it still resolves. A clean build with no leftover references to the old header or names is the real check, and frames should render identically.